The benchmark program no longer matches the renamed window classes. The launcher is now LauncherWindow in its own header, and the stopwatch is StopwatchWindow, so MENU and STOPW no longer exist. The benchmark needs to compile and measure the same windows as the application.

The benchmark includes app/menu_window.h and timer/big_window.h. It registers the launcher factory as new MENU(c) and the stopwatch factory as new STOPW(c). Elsewhere the launcher header becomes app/launcher_window.h with class LauncherWindow, the stopwatch class becomes StopwatchWindow, and the big-clock header becomes timer/big_clock_window.h. So this file stops building until it follows those names. The benchmark only registers Menu and Stopwatch, so the big-window include is unused. I drop it rather than switch it to the new header. The stopwatch header path stays stopwatch/stopw_window.h, as the other files still include it. The main program and the tests are being updated to the same names.

No behaviour should change. The benchmark still switches to WindowId::Menu and waits for the window to be exposed. The check that matters is a clean build and a run under bench/run.sh that prints the figures as before.